Whether driving off the road slows the car can't be set in the settings file today. The game already has that rule, and the Records screen keeps records under it, but the settings file neither reads nor writes it. Add an `off_road` key under `[race]` that takes "slows" or "free" and defaults to slows. It should be saved with the other race settings and govern quick races and time trials. Also, when two running games save over the same file, changes to the minimap and the volumes can be lost. Every changed setting should survive the merge.

The `race` reader takes lengths, laps, track, music, the two volumes, difficulty and ghosts. Any other key goes to `unknown_keys`, so an `off_road` line would only be reported as unknown. I'll add "off_road" to that allowed list. Then I'll read it with the same `text` helper that the string settings use. It accepts exactly "slows" or "free". Any other value reports one problem line and keeps the current value. That mirrors how difficulty handles "hard": the message reads "race.off_road: '<value>' is not slows or free; using <kept>", and the value goes through `printable`. Computing the kept label once, up front, feeds both the helper and the message. `format_config` writes the same two words back, so a round trip returns the same value.

A bool `off_road_slows` on `game_config` is enough, because the rule has two states. The apply and current-settings code then maps it onto the race's off-road rule, but the classic game's forced Free lives elsewhere, since the classic game races Free even with the race settings left at Slows. Slows must stay the default, so an empty file still means off-road costs time.

While reading `merge_config_changes`, I notice `take` is called for `fullscreen` but not for `minimap`, `music_volume` or `effects_volume`. A game that changed only one of those would have its change dropped when merging over another game's file. So I'm adding those three along with the new off-road field. For tests, I want a helper that builds every setting away from its default, including minimap off, ghosts off and off-road free. The round trip should then preserve off-road free, and the defaults should read as slows. A bad value should yield one line and fall back to slows without disturbing a neighbouring ghosts key. A merge test should check that every changed setting reaches the file.